If the box thread's reconnection wait and the operator's synchronisation wait overlap on the same box, the box thread can stay stuck thinking a response is still awaited and never reads from the box again. Both waits should end with the box readable.

CReaderClaim currently swaps waitingForResponse to true in its constructor and remembers the old value. The destructor unlocks readerMutex if it holds the lock, then writes that remembered value back. With two overlapping claims this goes wrong. Say the reconnection starts first and the synchronisation starts while it is still running. The second claim records true as its old value. If the first claim finishes first, it writes false. Then the second claim finishes and writes true again. Nothing is waiting any more, yet the flag is left set, so the box thread never reads again.

A save-and-restore scheme only works when the claims nest strictly, and these do not. Keeping a counter would be the other choice. I would rather have each claim set the flag on entry and clear it on exit, and drop m_wasWaiting. Clearing it while the other wait is still running is harmless, because readerMutex still keeps the two readers apart. A test should run two overlapping claims that end out of order and check that the flag ends up false.